Reading a contour file needs the whole text in memory: it is split into a vector of lines, and every block is then copied again into a text buffer before it is parsed. For large contour files this costs memory and time for no good reason. I want contour text to be readable one line at a time, so a file can be streamed as it is read, while giving exactly the same blocks, points, hole flags, first and last lines, error messages and error line numbers as today, in both strict and lenient mode.

Today ContourLines walks the entries, splits each into lines, and skips hole markers. It appends every other line with CR LF to a string and records in textLines which entry each line came from. When a line holds a "}", it hands the whole accumulated string to ParseContour and maps the line in any error back through EntryOf. firstLine is the entry holding the first "{" in the text. Because the block is only ever parsed as one string, the caller has to hold all lines, and ParsePointLine allocates a vector of fields through SplitFields for every point line.

I want a reader object that takes one line with its number and keeps only the state a block needs: whether its "{" has been seen and on which line, the hole flag, the first non-blank line since the last block, the block count, and the points collected so far. ContourLines then becomes a thin loop that feeds this reader, so there is one implementation, and the scene reader can feed it from a line source over a file instead of from SplitTextLines. I could have kept buffering each block's text and calling ParseContour on it. That would still copy every block, and it would keep the EntryOf mapping, which only exists because the text and the lines drift apart. Parsing point pieces as they arrive removes both.

The hard part is keeping the old results exactly. A block's text runs from after the last block to the first line with a "}". Its points are the pieces after the first "{", and the closing line is cut at its "}". With no "{" at all, the fault goes to the first non-blank line, strictly as "block without \"{\"" and otherwise as kFormatError. A "}" that comes before the "{" on the same line is strictly "block without \"{\" before its \"}\"". Leniently the text after the "{" must then hold another "}", and if it doesn't, the fault is on that line. ParseContour probably encodes these rules in its own way, so I have to check them against it line by line. Hole markers are still skipped wherever they appear. An unterminated block stays a strict-only error at the pending line.

Timing of errors matters too. The old code only met a bad point when the whole block was parsed, so a structural fault later in the same block could win over it. I record only the first point fault and its line, stop parsing further pieces, and throw it in Complete when the block ends. Structural faults still throw at once, at the "}" line, which is when the old code would have seen them too. Points of the block are the reader's own vector, cleared after onBlock returns, so callers may only use them during the call.

ParsePointLine should split fields inline, without the vector. The strict check for more than two separators stays. It reads at most three fields and stops after the third, skipping the spaces after each separator. That matches the old limit of six fields, of which only the first three were ever parsed.

Tests should pin the equivalence. Run a set of contour texts, valid and faulty, strict and lenient, through ContourLines and through the reader one line at a time. Compare blocks, firstLine, lastLine, holes and the exact error message and line. Include a "}" before the "{", a point error followed by a structural error in the same block, blank and hole lines before the "{", and multi-line entries. The line source also needs a test that file reads give the same lines whatever the block size.